The trend window offers two ways to feed it link statistics. Figures can be pushed in directly, or the window can poll a provider. Having both is redundant and lets the two paths disagree. Keep only the polled provider, so the panel always shows what the engine reports at each redraw. While there, drop the band-series shortcuts that duplicate what the band area already holds.

Right now the header offers both setLinkStats, which hands the figures straight to m_linkPanel->showStats, and setLinkStatsProvider, which the window polls each time it looks at the history. With both in place, a pushed value can be overwritten by the next poll, or left stale when there is no provider. I'm dropping the push setter and updating the comment to say the window polls. I'm not going the other way and keeping only push, because the engine already serves the figures through a provider. Anyone still calling setLinkStats needs a look. The panels test currently clears the provider and pushes empty stats. It should instead install a provider that returns a default LinkStats and wait with QTRY_COMPARE for the "尚无应答" line, since the update now only arrives on the next poll.

The plot struct also keeps bandUpper and bandLower pointers. They only mirror p.band->upperSeries() and lowerSeries(), so I'll remove them and have preparePlot reach through the QAreaSeries directly. That leaves one owner and no copies to keep in sync. The attach loop in addPlot can take a typed initializer_list instead of three static_casts.